The listener list that AsBroadcaster keeps is an ordinary script array, and scripts can change it directly by assigning indexes or setting `length`. addListener, removeListener and broadcastMessage do not reliably see or respect those changes, so listeners can be lost, duplicated or skipped. They should treat the list exactly as script code sees it, like the other array-consuming builtins, so broadcaster behaviour matches Flash.

Today these functions work on the `elements` vector of the `ArrayObject` directly. `RemoveFirst` erases from it in place. `AddListener` grows it with `vm.resizeArray` and writes into `back()`. `BroadcastMessage` copies it before calling each listener. That reads and writes the raw storage and skips whatever defines the array's visible length and indexed values. The same direct use is being replaced across the codebase: XML child lists, sort, Function.apply, ASSetPropFlags and paletteMap all move to a common set of array-element helpers. So the broadcaster should go through the same path rather than keep its own assumptions about storage.

My plan is for `RemoveFirst` to take a snapshot of the values, drop the first one that is loosely equal (==) to the listener, and write the whole list back. `AddListener` still removes an existing copy first. It then stores the new listener at the current length, clamped with `std::max(..., 0)` so a negative length gives index 0. `BroadcastMessage` keeps iterating a copied snapshot, so listeners that add or remove themselves mid-broadcast do not disturb the loop, and it still returns whether the snapshot was non-empty.

Tests should cover these cases:
- A listener added after a script truncates or extends `_listeners.length` lands at the visible end.
- removeListener finds an entry a script assigned by index.
- Re-adding a listener moves it to the end rather than duplicating it.
- A negative length behaves sanely.